Name look-ups run on a small process-wide pool of threads. When a look-up starts and several pool threads are idle, any one of them may be woken, often one that has slept a long time and is no longer on a core, so the look-up waits for a cold thread to be scheduled. Starting a look-up should instead wake the thread that went idle most recently. Every job must still be served exactly once, cancelled jobs must still be skipped, and the pool must still stay within its thread limit.

Today every pool thread waits on one shared condition variable in `LookupPool`, with an `idle` counter beside it. `NameResolver::start` pushes the job onto `pool.queue`, starts a new thread if the queue is longer than `idle` and `threads` is below `kMaxLookupThreads`, and then calls `notify_one` on the shared variable. Which waiter `notify_one` wakes is unspecified. The job also stays in the queue until some thread takes it, so a thread that just finished a look-up can take it first. The woken thread then finds the queue empty and sleeps again. Neither path picks the warm thread.

I want to give each waiting thread its own condition variable and job slot, and to keep a stack of waiting threads in the pool. `start` pops the thread that went idle last, puts the job straight into its slot and notifies only that thread. Because the handoff is direct, no other thread can take the job in between. When the stack is empty, the job goes onto the queue and a new thread is started if the pool is below `kMaxLookupThreads`. The old check of queue length against the idle count is no longer needed: a job is only queued when no thread is idle. A thread that finishes a look-up drains the queue before it puts itself back on the stack, so queued jobs are still served.

Edge cases. The per-thread record can live on the thread's own stack, because the loop never returns and the pool is never destroyed. The stack never holds more entries than there are threads, so I reserve `kMaxLookupThreads` slots up front and `push_back` under the mutex never reallocates. The wait predicate is "slot is non-null", which handles spurious wakeups. A job handed over directly still goes through the `job->done` check, so a cancelled look-up is skipped. If starting a thread fails, the job stays queued for the running threads, as before.

A test should show that with two idle threads, the next job runs on the one that went idle last. It should also check that a job started while all threads are busy is served by the first thread to finish. A job cancelled before it runs must not be resolved, and the thread count must never exceed the limit.